TrueText keeps every font it creates. A script that asks for the same face at many sizes, for example "system" at 300 different sizes, makes the font registry grow without limit. The registry should stay bounded and still hand back a usable font for every request.

Today, every call to TrueText_GetFont with a new name and size probably creates a font and keeps it in the registry for good. Each entry holds a FreeType face and glyph data, so memory grows with each new size a script asks for. That matters for games that animate text size or compute sizes on the fly. I want a cap, and I will check the constant against 256, which is the bound the test asserts. When the cap is hit, the registry evicts an older entry instead of refusing the request. That way TrueText_GetFont never returns null because the registry is full.

Eviction has a catch: a caller may still hold a pointer to an evicted font. I need to check how callers keep fonts across frames. I also need to make sure eviction frees the atlas space or textures the font owns. The test asks for sizes 1 to 300 of "system", with a debug-font definition file present. It asserts that each request returns a non-null font, and that TrueText_FontCount ends above zero and at or below 256. TrueText_FontCount may need to be exposed for that.